Applications should be able to use the installed chart widget like any other Qt widget, with one public header, Qt-style names, a plain class name, and items passed as one value. Today they include an internal-looking header, use the palvex namespace and names like SetMaxY, AddItem, ComposedImage and About, and even reach the start timer. The smoke test that uses the installed package should move to the public form: setMaxY, addItem, toImage and about. It should still fail when the bar or the about picture is missing.

This program uses the installed widget the way an outside application would. Right now it includes palvex/widget/palvex_chart_widget.h, builds palvex::PalvexChartWidget, resizes it to 560×372 and calls SetMaxY, ComposedImage, AddItem with four arguments, and About. To make the bars grow without waiting, it sends a QTimerEvent built from StartTimer().timerId() straight to the timer. Once the public face becomes Qt-style, the timer belongs to the private side (PalvexChartWidgetPrivate::StartTimer), and an installed application must not include that header. So the test has to wait for the timer like any real program.

I switch to the palvex/palvexchartwidget.h header and use the global class with setMaxY, toImage, addItem taking a braced item, and about. The start timer fires after a tenth of a second. I grab the widget and compare the pixel at barCentre against the empty image in a loop. Each pass calls processEvents with WaitForMoreEvents and a 100 ms cap, under a QDeadlineTimer of ten seconds. The loop stops as soon as the bar shows, so a fast machine doesn't pay the whole wait, and a broken build fails instead of hanging. One edge: the failure check reads only the deadline, so a bar that appears just as it runs out would still count as a failure. That is harmless at ten seconds. The QTimerEvent include goes away.

I drop the explicit resize. barCentre (280, 250) assumes the 560×372 design size, so I still need to confirm that a shown widget gets that size by default. The about-window check stays as it is apart from the rename. The test still pins down two things: a bar stands where the only item should be, and the about picture loads from the library's resources.